Reading a large trace gives no sign of life. The event loop walks every data file listed in the header, record after record, and on big measurements this can take a long time. Meanwhile a user at a terminal sees nothing and cannot tell whether the tool is working, stuck, or nearly finished. When the output goes to a terminal, the tool should show a progress line with how far through the data it is and how many records it has read. Runs that are not on a terminal should behave exactly as they do today.

Today `ReadEvents` sets up the CSV tables and writes the begin marker. It then loops over `frame_record` until `eof()`, bumping `eventnr_`, and dispatches each record. Nothing in that loop reports anything to the user. The only way to judge how far it has got is the debug output behind `debug_records()`, which prints a line per record and is useless as a progress signal. The main entry point now owns a `terminal_progress` object for the whole run. That object probably sets `kiv_progress` only when stdout or stderr is a terminal, so the reader should feed that pointer and treat it as optional. `ReadEvents` also holds a `progress_scope`, presumably so each header's run starts and ends cleanly.

For the denominator I sum the declared `size` of every `kivfile` in `hdr_->files`. That is cheaper than asking the filesystem, and it matches what the reader actually walks. The size is a signed field, so a negative value is clamped to zero with `std::max` rather than allowed to wrap into a huge unsigned total. For the numerator I take the cursor position in the current file, plus the declared sizes of all files before `current_file_`. The index is bounded by `hdr_->files.size()` in case `current_file_` has run past the end at the final record. The done value can still exceed the total if a file is larger than its header says, so the progress line should tolerate that.

Calling the progress code on every record would be wasteful in the hottest loop. Instead a countdown starts from `progress_line::records_per_check` and `report_progress` runs only when it reaches zero. The null check on `kiv_progress` comes first, so the non-terminal path pays a single pointer test per record. `begin_progress` runs after the begin marker, once the header and files are known. The declarations go next to `rd_open` in the class. A test should pin down that the summed total ignores negative sizes, and that done accounts for earlier files. It should also check that with no terminal the output files are unchanged.